When a picture held in memory is reduced in both width and height with the fast linear filter, the result must match the reference resample byte for byte. This must hold whether the target lives in memory or is backed by a file. A file-backed target must receive its rows one at a time and in order, and progress must advance steadily as target rows are finished.

The column side of the reduction now has a way to sum many source rows' box averages straight into the open target rows, in steps of up to 16 rows. A target row can be carried from one step into the next and finished when its last row arrives. The resampler's reduce path probably goes through some intermediate buffer first and then writes the target. With a file-backed target, that only works if each target row is finished and handed over exactly once, in order. So the storage test has to cover both kinds of target. It builds the source in memory by raising DefaultMemoryThreshold. It then sets the threshold to 0 or to the large value, depending on GetParam(), before making the 43 × 9 target, and checks its Location() against Expected().

The pixels are compared with ReferenceResample for rfFastLinear from 161 × 35. The progress callback is also recorded. After target row j it should report Trunc(100 × (the source rows read up to that row's last one + j) / (35 + 9 + 0.5)). Pinning the exact list catches rows that are reported out of order, twice, or never. The SumRows unit test separately covers carried, open and single-row target rows.